The full player can start a drum sample on the right, the left or both sides, but it cannot move a sample that is already playing. So a log whose channel-6 pan changes in the middle of a DAC hit comes out on the wrong side. The player should take side changes in its stream while a sample plays. The only codes free for this are ones that today end the song, so fewer codes stay reserved. opmdump has to follow: its timeline, JSON, summary and VGM export must name, count and play these side changes.

Today the full player reads 00 F0 as stop, 00 F1 to 00 F3 as a start on given sides, and every code from 00 F4 to 00 FD as reserved, where the song ends on the spot. The opmdump program tests pin this. A reserved 00 F4 in place of the key off ends the song at offset 0x2D6. The full program's text size reads 668 (0x0000029C). The drum program's bank sits at 0x2EE. None of the drum meanings can say a playing sample has moved.

I am taking four codes from the reserved range for side changes: 00 F4 for muted, F5 for right, F6 for left and F7 for both. That matches the bit order the starts already use, and 00 F8 to 00 FD stay reserved. The other route the code suggests is to repeat a start with new sides. That would restart the sample from its first byte, and a log's pan change does not do that, so a separate command is the right fit. Handling it grows the player's code by 64 bytes, from 640 to 704. Every offset behind the code in these tests moves by 0x40. The text size becomes 732 (0x000002DC), the wait and end marker land at 0x318 and 0x31A, and the reserved-command test must now write 00 F8 and expect offset 0x316.

The drum program gets real side changes. After the right-only start of sample 0 there is a change to the left, one step later a change to muted, and then the long wait shrinks from 240 to 239 steps so the total timing holds. After the final stop it gets a change to both. That is four more pairs, eight bytes, so the bank moves by 0x48 to 0x336 (text offset 0x2F6). The stop line becomes fourth from last, and "ADPCM sides both" at 0x330 sits just after it, two lines before the end marker at 0x334. The JSON indices behind the inserted pairs shift by three, and the new pairs carry group "adpcmSides" and a "sides" field of "left" or "muted".

The summary needs a line "ADPCM sides (00 F4-F7)" in the group counts, between start and sample number. The drums section needs a "side changes" count of 3, and its JSON needs sideChanges and an adpcmSides group count. streamStats and the group list in summaryJson gain the group only for the full player, the same way stop and start are gated.

The export is where edge cases matter. A side change while a sample plays becomes a write of the OKIM6258 pan at that sample. The left move comes at once at 1731, and the mute at step 12 lands on sample 1889. A side change after the stop must write nothing, because the chip is idle and the next start sets its own sides. The test has to pin both: the pan writes at the right samples in order among the start's writes, and no extra pan write after the stop at step 492.

Elsewhere the name tests move their reserved example to 00 F8 and 00 F9, and pairGroup maps F4 to F7 to the new group. Another test confirms that a side change in a program without drums lets the song run on to its end. I still need to check that drumProgram builds the stream as described and that the pan value written for "left" matches the chip's encoding.